The Tools menu offers Draw Odds and Sample Hand, but nothing opens them: the application never creates those windows, and nothing connects them to the main window. Choosing either should bring up its window beside the main one, without blocking it. The windows should stay in step with the deck being analysed, whether or not they are visible, so they are already current when shown.

Today the application object owns the master form, the reader, the updater and the about box, and wires the master's callbacks such as showReader and showAbout. The master now has showDrawOdds and showSampleHand hooks, but nothing fills them, and nothing builds the draw-odds or sample-hand forms. I build both form members from master.model(), so they share the master's data. They must be declared after master so that master is constructed first. I connect the master's deckAnalysed, listShown and cardLineSelected signals to the odds form's Follow slots, and deckAnalysed to the sample hand's FollowAnalysis. That way the windows keep up even while hidden, rather than refreshing only when opened.

For showing them I follow the reader's pattern and do not use exec(). A small lambda calls showNormal, raise and activateWindow, so a minimized or buried window comes back to the front. The sample hand's own showReader hook forwards to the master's hook, so there is one way to open the reader. A test should check that each menu action shows the right window without blocking, and that an analysis done while a window is hidden is reflected once it is shown.